The rebuild and CLI tests each define their own helpers for reading back the four data files and for rebuilding a set from CSV bytes. Some return a vector, and some join the files into one byte string. The tests should share one helper so they all compare data files the same way.

Right now this national-edition test reads its data files through DataFileBytes and holds the result in a std::vector<QByteArray>. Sibling tests do the same job in their own ways. The swap CLI test joins the files with '|' separators into one QByteArray. The download CLI test has FolderBytes. The zip test has its own FilesFromCsv. I'm moving this into one shared support header, TestText.h. There DataFileBytes returns a QList<QByteArray> and accepts a folder path, and RebuiltDataFiles builds a set from CSV bytes. Returning a list keeps each file separate, so a mismatch points at one file and not at a joined blob.

This file only needs the new include and the type of `expected` changed to QList. Indexing expected[2] and comparing it against DataFileBytes(b) still work the same way. The robustness test needs the same type change. I still need to check that any old DataFileBytes declaration, probably in RebuildKit.h, is removed so the name isn't declared twice. The existing assertions on sizes and on byte-identical output stay as they are.